The directory edit and the filename edit ignore some of their own settings when their buttons open a dialog. With the platform's own folder chooser, a directory edit's DialogOptions have no effect: sdAllowCreate, sdPrompt and sdPerformCreate never let the user pick a folder that does not exist yet, never ask, and never create it. A filename edit set to FileEditStyle fsComboBox opens a dialog with a plain name field, not a list of its history. Both settings should act as documented. Users who set them now get dialogs that silently ignore them.

Right now TDirectoryEdit::ButtonClick fills a TFolderDialogRequest with the starting folder. It copies FDialogText into it only when FDialogKind is dkWin32, then calls BrowseForFolder. FDialogOptions is never read. A folder the user types that is not there is handled however BrowseForFolder handles it, and the test I plan expects that with no options the dialog does not take it. So sdAllowCreate, sdPrompt and sdPerformCreate are dead settings on this path. TFilenameEdit::ButtonClick passes the history to the request but says nothing about FFileEditStyle, so fsComboBox changes nothing in the dialog.

For the folder case I don't want to rebuild the create/prompt/perform logic inside the edit. The component layer already has two folder entry points, which I bring in through components/browse_folder.h. PickFolder takes a caption, which matches the shell-style chooser that shows DialogText. SelectDirectory takes a TSelectDirOpts set. So the branch on FDialogKind becomes a choice between those two calls, both working on temp in place, and the direct folder_dialog.h include goes away. This keeps one meaning of the options across the program instead of a second copy in the edit. Extending TFolderDialogRequest with option flags would have pushed the policy into the platform layer, where prompting through the message dialog is probably the wrong concern.

For the file case, the request already carries History, so a single FileNameCombo flag set from FFileEditStyle == fsComboBox is enough. The dialog must still start with the current name in the field; the list only offers the history.

Edge cases in the folder path matter. With sdPrompt, answering No must not create anything. The dialog should stay open, so in the test it ends up cancelled and Text stays empty. Answering Yes creates the nested path "neu/tief", sets Text to it, and InitialDir should follow it; whether DoAfterDialog or the existing code after it already does that still needs a look. With only sdAllowCreate the name is accepted but nothing is made, and no prompt is shown. A path that cannot be created, such as one under an existing regular file, must raise EInOutError and leave Text untouched rather than count as a choice. I must check that SelectDirectory really raises there and that the exception passes out of ButtonClick without DoAfterDialog running with a half state.

While in the filename edit's property table I also give Filter and DialogTitle their defaults. I expose DialogOptions as a set property that is stored only when it differs from ofHideReadOnly, so streamed forms stay small.

The tests pin this down. Under TScriptedDialogsScope, with a scripted folder session that selects the missing path, I check four cases. With no options the text stays empty. With all three options and a No answer, nothing exists afterwards, exactly one prompt was shown, and it names the path. A Yes answer creates the folder and sets both Text and InitialDir. With sdAllowCreate alone the path is accepted, nothing exists, and the prompt count is still two. Then comes the throw case with Dir + "zu/datei/unter". For the combo style, a scripted file session records FileNameChoices and FileNameText. The choices are empty for fsEdit, equal to HistoryList for fsComboBox, and the field still reads "plain.png".